When EditTemplate is asked to edit a template the user has no right to edit, a designer window still opens, empty, and the style letter and save-in-place flag are already set. Saving from that window could then write over the refused template in place. A refused template should open no window and change nothing.

Today EditTemplate only checks that the file exists. It then calls SetDataSet, writes StyleChar and SaveInPlace into TSMStruct, creates and shows the designer, and only after that calls LoadIntoEditor(fileName). The rights check probably happens inside that load, where the "您无权编辑此报表模板！" box comes from. By then the window is open and the shared state has changed. Closing the window after a refusal would not be enough, because TSMStruct and the dataset would already be altered. So I move the check to the front. OpenForEditByName returns an optional layout, and if it is empty EditTemplate returns before touching anything. A new private helper, putIntoEditor, then hands the layout already read to the designer, so the file is not reopened and re-checked after the window exists.

While in the header, I also document the save-information dialog contract. That covers the "TQRSMSave_F" registration, "LAuthor" being filled with Creator, and "QRMemo", "LDate", "RBPublic" and "RBRead" being read after OK. The test should run RunTemplate and EditTemplate on a missing file, then EditTemplate on a refused one. It should expect two missing-file boxes and the refusal text. It should also check that no designer is shown, that TemplatePath is unchanged, that SaveInPlace stays false, and that the current row does not move.